User-facing and diagnostic strings in the IPC layer are hard-coded literals spread across several source files. Examples are the pipe failure messages, buffer errors and the "Please wait..." progress text. Gather them into one shared place so wording is consistent, easy to review, and ready for later localization.

Right now the updater client throws wexception and windows_error with inline wide literals for three failures: being unable to open the named pipe, a disconnected pipe, and failing to connect to the updater process. The buffer, pipe and listener code do the same. Some texts repeat verbatim, such as "Unexpected error writing to output buffer" and "Unable to connect to a named pipe". InstallerProgress keeps its own file-local kPleaseWait. Because of this duplication, the wording can drift. I want a single header of named constants in the IPC texts namespace that every file includes and references.

I'll keep the message text identical, so callers and anything that matches on message wording probably see no difference. The stems passed to FormattedFailureText, ConnectFailureText and with_error_code stay stems, and the error-code formatting stays where it is. The constants need a type that wexception, windows_error and ProgressReport's text field accept the same way the literals did; that is worth checking. A test should pin down that each thrown message and the progress text are unchanged.